Every page that builds its form on first show carries the same plumbing. CalcPage, InstallPage, FilesPage, OrganizerPage, HelpPage, InterfacePage and probably others each own their Ui object and a PageServices. Each keeps a DeferredLook pointer, an ensureLook() and a setServices(), along with a private makeForm(). These copies drift apart, and the window cannot handle its pages through one common type. I want this machinery in one shared place. The deferred form, the services, the early reload and the window's "make it now" call must behave exactly as they do today.

Today the calculator page derives straight from QWidget. It keeps a std::unique_ptr<Ui::CalcPage> m_ui, a widgets::PageServices m_services and a widgets::DeferredLook *m_look, and it declares ensureLook() and setServices() itself. ensureLook() builds the keypad, display, memory label, panel and their fonts if the first show has not done so, and the window calls it once its first frame is out. Its reload() zeroes the registers and is a plain member. The install, files, organizer, help and interface pages repeat the same members almost word for word.

I'll lift this into a class template, widgets::FormPage<Ui>, in widgets/page.h. It will own m_ui, m_services and the deferred look, and provide ensureLook() and setServices(). It exposes a protected virtual makeForm() and a virtual reload(). A non-template base plus a Ui pointer in each page is the alternative the code suggests, but it would leave every page repeating the unique_ptr member and its type. The template keeps m_ui typed, so the existing m_ui-> uses stay as they are. CalcPage then derives from FormPage<Ui::CalcPage>, overrides makeForm() (moved to protected) and reload(), and drops its own m_ui, m_services and m_look. It keeps m_calc, the keys, the floating window and the drag state. setupLook() stays private and is still called from makeForm().

The edge cases are ordering ones. m_services lives in the base, so a page such as OrganizerPage can now build its PageFile in a default member initializer from m_services. The base is constructed first, so m_services exists before those initializers run. A reload() before the first show must still work without the form. focusDisplay() and the handlers must still make the form on demand, which probably means calling the base's ensureLook(). Tests should pin down that nothing is made before show or ensureLook(), that ensureLook() is idempotent, and that the calculator's registers reset on reload either way.